The malfunction report tells a run that already started from a Monte Carlo search to start from a Monte Carlo search. That advice is useless to the user. The numbers of the cause messages, and which advice goes with which cause, are also scattered across the engine. Because of that, two distinct causes can end up sharing one message, and a cause can be given the wrong advice without anyone noticing. I want each cause to name itself by its own message and give only the advice that fits, including for searched runs. Every cause message and every advice message should exist in both the English and the Spanish language sections.

Today `malfunction_report` decides the advice by switching on raw message numbers. Causes 1486 and 1487 get the reference-function advice, 1488 and 1489, and the report closes there. Cause 1484 gets 1485. Everything else gets 1006 followed by 1275. The cause numbers themselves live wherever the engine raises them; for example, another file defines `CAUSE_NOT_FINITE` as 1425. Nothing ties a cause to its advice except that switch. Nothing checks that the causes have distinct messages, or that the language file holds them.

The plan is to keep one table of causes in `FILES/malfunction_causes.h`. Each row has a name, a message number and an advice kind (`ANOTHER_START`, `OWN_EXPONENTS`, `REFERENCE_FUNCTION`). `FIND_CAUSE` looks a row up by message number, and `CAUSE("NAME")` gives the number. The report then switches on the advice kind instead of on numbers, and the engine asks for causes by name. Another option is to keep the switch and just add more case labels. I reject that because the mismatch would stay invisible, and a test could not iterate over the causes. With the table, the test can walk every row, which is the point.

For `ANOTHER_START`, the second line becomes 1491 instead of 1275 when the cause is nonzero and `STARTED_FROM_A_SEARCH(s)` holds. The report written in advance (cause 0) keeps its fixed 1275. A cause number that is not in the table falls back to `ANOTHER_START`, as the old default did. I have to be careful about what "started from a search" means. INITIAL_MC set to 'Y' is not enough on its own. If no Gaussian has its `MONTCARLOYN` flag set, no free exponent was replaced and the run is no Monte Carlo start. So that case must still get 1275.

In the reports test I want one case that loops over both a non-searched and a searched setup. It uses a single Gaussian, with INITIAL_MC and `MONTCARLOYN[1]` set together, and runs every row of the table. For each row the whole report should equal the header (m1000, blank, m1001), then the cause's own message and a blank, then the advice block. For `ANOTHER_START` that block is 1006, then 1491 or 1275, then the check lines 1121 to 1123. For `OWN_EXPONENTS` it is 1485 plus the check lines. For `REFERENCE_FUNCTION` it is 1488 and 1489 with no check lines. The test also checks that `FIND_CAUSE` returns the row itself. It asserts that COEFFICIENT and SINGULAR have different messages, since those are the two causes most likely to collapse into one. It adds the edge case of a search asked for with the flag cleared, under RUNAWAY, expecting 1275.

The language file needs checks too. Every cause message must start with "Cause: " in English and "Causa: " in Spanish. That pins both that the message exists and that it reads as a cause. The advice messages 1006, 1275, 1485, 1488, 1489 and 1491 must be non-empty in every language. I also add 1390 to the messages that must contain "ERROR". A separate test parses the shipped language.lng section by section. It rejects any key that appears twice within a section and requires the English and Español key sets to be equal, so a message added to one language cannot be forgotten in the other.

Other places need a look as well. Every site in the engine that raises a malfunction should take its number from `CAUSE(...)`, as the `CAUSE_NOT_FINITE` constant now does. The language file probably needs new or adjusted entries so that each cause starts with the cause word, and 1491 must exist in both sections.